The simulated board spends too much time working out where a ramp's climb ends and how many ramp steps fit into a time budget. Both are found by halving searches over steps, so long moves with fine ramps cost more than they should. The results should come straight from the ramp's running sums and entry arithmetic. They must stay exactly what walking the steps one by one would give.

Today run_ramp finds the climb's last step by halving between m.n and m.steps. At each midpoint it compares entry_of(mid) with the smaller of the brake's entry, end_index + (steps - 1 - mid) / per_entry, and the cap. The climb rises one entry every per_entry steps and the brake falls at the same pace from the far end, so the crossing can be solved in closed form. I'll put that in a free function, climb_end, in this header: the entry at block k is climb_from + k, and I solve for the first block in which the brake's entry drops to that or below. Floor division has to handle negative numerators. Results clamp to steps, and to the step where the climb reaches the cap, which is never before climb_n.

For the budget search I add last_entry_within, an upper_bound over inverse_sums_ from lowest up to TOP that falls back to lowest when no entry qualifies. It gives a direct estimate, which a halving search with the same sums then confirms, so the count matches the step loop. A test should check climb_end against a literal step walk over many combinations of per_entry, steps, climb_from, climb_n, end_index and cap, including cap 0 and climb_n at steps - 1.